When a mailbox is converted into a Thunderbird profile, each folder becomes a file whose name comes from the folder's name. The name is made acceptable to Thunderbird, but nothing ensures the operating system will accept it. On Windows some folder names can produce a file that cannot be created, or two folders can collide on one file without being noticed. Every folder should get a file name the system can store and that no other folder in the same run uses, while Thunderbird still shows the folder under its original name.

Today `ThunderbirdFolders::FileFor` takes the folder name, makes it usable with `UsableName`, and turns it into a file name with `ThunderbirdFileName`. That function only covers Thunderbird's own needs. It then checks for clashes by lowercasing the file name with `mime::ToLowerAscii` and looking it up in `usedNames_`, and it also keeps names away from anything `EndsLikeThunderbirdsOwnFile` matches. If either check fails, it appends "-2", "-3" and so on. No step asks whether the file system can actually store the name, and the clash check only folds ASCII case. A file system that ignores case beyond ASCII, or that treats other differences as equal, could therefore map two of our names onto one file.

The fix is to run every candidate through a system-level file-name step after `ThunderbirdFileName`, both for the first try and for every numbered retry, and to do the clash check on a key that matches how the system compares names rather than on ASCII lowercase. I'll put both in a small shared header under writing, `system_file_names.h`, as `SystemFileName` and `FileNameKey`. The mbx writer needs the same treatment, so it shouldn't live in the Thunderbird code. Changing `ThunderbirdFileName` itself would be the wrong place: that function's job is Thunderbird's naming, and the mbx path calls it on a stem whose extension and folder have already been split off.

The existing `if (fileName != name)` branch already records the folder's real name in the folder cache whenever the file name differs. So a name the system step has altered still appears in Thunderbird as the user's folder name, and no extra bookkeeping is needed. The numbered loop has to be watched for termination: each retry adds a new number to the base text, and the system step shouldn't undo that suffix. It probably won't, since the suffix is plain ASCII.

The same work touches path handling. The helper that builds a `fs::path` from our UTF-8 strings gets a name that says what it does, `Utf8Path`, so every call site here (`NormalPath`, `Joined`, `Check`, `Prepare`, `MoveIntoPlace`, `Abandon`) and in the stale-file remover and the run code switches over. In the mbx writer, `ThunderbirdSafe` currently splits the output path through `fs::path`. I'll replace that with a plain leaf split, `LeafStart`, so the folders leading to the file stay exactly as the user wrote them, separators included, and only the leaf is rewritten. `FileFor` there applies `SystemFileName` to the leaf only before claiming the name, and `LeafOf` reuses the same split.

One edge case is the output path ending in a separator. `NamesFolder` still treats it as a folder, so the leaf logic never sees an empty leaf there. Another is a name that the system step rewrites into something `EndsLikeThunderbirdsOwnFile` rejects. The loop checks the final file name, so it simply moves on to the next number.

The tests have to run on Windows as well. `Fill` should open its file through `Utf8Path` in binary mode. The expected folder-cache JSON must escape backslashes in the native path. The POSIX-only `HoldProfile`, which uses a symlink and `getpid`, should move into a shared test helper that returns a holder, which cleans up after itself and replaces the manual lock removal. New tests should cover three things: a folder name the system would refuse ends up as a file that exists and still carries its original name in the cache; two folder names that differ only by case or by characters the system collapses get separate files; and the mbx writer leaves the folder part of the output path untouched while adjusting only the leaf.